Bookmark lookup in TqvDBDataSelection and key lookup in TqvKeys each carry their own hand-written copy of the same binary search over a sorted list. I want one shared search, so the two copies cannot drift apart. Both lookups must keep returning the match index or the insertion point.

Today TqvDBDataSelection::FindBookmark and TqvKeys::FindKey each run an identical low/high bisection. They differ only in how entry i is compared against the sought value: CompareBookmarks on FBookmarks, versus VarCompareEx on FKeys' KeyValues. On a match they set AIndex to the middle and return true. Otherwise AIndex ends at low, the insertion point. I'll put a template FindSorted beside the other shared helpers in this header. It takes the count, a comparator callable on an index, and the out index. A template with a lambda keeps the call inlineable and needs no std::function. The comparator returns negative when the entry orders before the value, which is the convention both callers already use.

Both callers reduce to a single FindSorted call with a capturing lambda. FindKey still computes values once, before the search. Edge cases to keep: a count of zero gives false with AIndex at 0, and a value past the end gives AIndex equal to the count. Tests should pin down both lookups for hit, miss-before-first, miss-between and miss-after-last, so that insertion indices stay unchanged.